Saving two reports with the same name and description twelve hours apart overwrites the first PDF. The file name's time stamp reads the same on the 12-hour clock, so only the later file survives, while both records end up pointing at it. Very long names or descriptions can also produce a file name the folder refuses. When that happens the user gets no clear message. Every save should keep its own file, long names should be shortened without breaking characters, and a failed write should say so and store nothing. Figures that are not a number should be stored as zero.

Right now `reportFileURL` returns the folder joined with `reportFileName`. That name is built from the name, the description, the `DateText::fileStamp` time and the user tag. A dot becomes "dot", a slash becomes the division slash, and NUL bytes are dropped. The stamp reads 02_07_09 for both 02:07:09 and 14:07:09, so two saves half a day apart land on the same path. The current test even pins this down: it expects one saved URL, two stored records, and the file holding only the afternoon bytes. That is data loss that the test treats as correct, so the test has to be turned around.

I could fix this by adding an AM/PM marker or a 24-hour stamp. That would change the naming the history screen already parses, and it would still collide for two saves within the same second. I'll probe for a free name instead. The first copy keeps today's name, and later copies get " 2", " 3" and so on before the extension. This leaves existing files readable. I check with `symlink_status` so that a dangling link also counts as taken. `reportDisplayInfo` must still read the name "Drdot Who" and the date "05.12.2026" from a file carrying the suffix, so the test asserts that on the second copy. Each stored record's `pdfURL` should name its own file, in save order.

Length is the second problem. File systems cap a single name, so I'll add a `maxFileNameBytes` limit. The date, the user tag, the copy number and the extension are fixed, because the history reads them. The name and the description give way, the longer first, and the cut never ends inside a UTF-8 character. Dots matter here because each one grows to three bytes, so the escaping has to happen before measuring. I'll split the escaping into a per-part helper. The test cases are a 255-byte name, a 250-byte description, both long, 120 dots, and two-byte ü runs. For each one the file name must fit the limit and be whole UTF-8. The form's `pdf_id` must match the file name, the display name and description must be non-empty, and the date must still start with 05.12.2026. I'll write a small checker in the test that walks lead and continuation bytes, rather than trusting the code under test.

Some names can't be fixed by shortening. With a user tag past the limit, the fixed part alone doesn't fit, so the room left is zero and the write fails. In that case the view model should return a location with `written` false and toast "The report could not be saved.". It should leave `pdf_id` empty, store no record and leave the folder empty. I still need to check where the save path decides to store the record, so that a failed write skips it.

Non-numeric figures are a separate gap. If `average_cpp` or `average_capital_future` is NaN, the stored record should hold zero. The figures that are fine, such as current `avgCapital`, should pass through unchanged. The conversion into `User` probably lives in the view model's mapping, and that needs a look.

Other places need a look too. The history controller and its cells read these names, and the UI flow test covers saving, searching and previewing. I'll confirm that they cope with the copy suffix and with shortened parts.